When the tool lists a module's needed DLLs, it resolves each imported name through the OS/2 loader. An import name that spells out a path or a file name with an extension makes the loader open and run exactly that file. Such names should show as "not found" instead of being loaded.

ResolveModule passes the import-table name straight to DosQueryModuleHandle. If that fails, it probably goes on to load the module to find its path. The loader treats a bare module name as something to search for along LIBPATH. A name that contains a drive colon, a backslash or slash, or a dot is taken as a literal file. So a crafted module file could have its inspector load and run any file it names. I could try to normalize or strip such names, but that would guess at what the loader does. Refusing any name containing one of "\\/:." before calling the loader is simpler and matches what a real import name looks like.

The check goes at the very start of ResolveModule. That way even the DosQueryModuleHandle lookup never sees such a name. Ordinary names like VIO are unaffected. The test should cover a host path, an OS/2 path, a relative path and "PATHMOD.DLL" with a real file present on LIBPATH. Each must report " <name> not found" under "Needed DLL's:".